Path and text helpers exist twice: the command-line code keeps its own upper-casing, file-name and extension functions next to the playlist's byte-wise path helpers. They should live in one place that every subsystem can use, so the copies cannot drift apart.

The command-line source defines UpperAscii, ExtensionOf and FileNameOf on std::string. It uses its own kPathDelimiters ("/\\:") and find_last_of to split paths. The playlist's PathText already has UpperAscii and FileNameOf taking std::string_view, which split at the same "/", "\" or ":". Only the extension helper is missing there. Two headers declaring UpperAscii in the same namespace, one taking std::string and one taking std::string_view, would probably make calls ambiguous for any file that includes both. I move PathText out of playlist into core and add ExtensionOf there, built on FileNameOf: the extension is the text from the last dot of the file name. The command-line header then includes core/PathText.h, and its own copies and the delimiter constant go away. I prefer this to keeping a second, separately maintained copy.

Edge cases have to behave as before. "/a/b.c/list" has no extension, because the dot sits in a folder name. "C:list" has none, because ":" counts as a separator. "name." gives ".". ClassifyArgument probably calls these helpers with std::string values, which convert to string_view. Every include of playlist/PathText.h needs updating. The existing command-line tests for upper-casing, extensions and file names move into the PathText tests unchanged, so they pin these cases down against the shared implementation.